Touch input goes missing or gets reshaped in a few cases where the proxy should stay out of the way. If the screen angle is anything other than 0, 90 or 270 (for example 180, 360 or 1), the valid samples of a stroke never reach the window system. Only stray invalid samples get through. Invalid samples that arrive in the middle of a stroke jump ahead of that stroke's held records instead of keeping their order. After a pen-down while the device is idle, the rest of the stroke is still altered when the gesture function is on.

The wanted behaviour is that every stroke reaches the window system, in order. If a stroke cannot be mapped at the current angle, or began while idle, it should arrive exactly as the gesture function being off would deliver it. Users should never lose touches because of rotation or power state.

Right now the proxy handles a stroke differently depending on the rotation angle. At 0, 90 and 270 a stroke is rebuilt from its panel positions, and on a 240x320 screen it comes back at the same place whatever the angle. At any other angle the down, move and up are all dropped, and the test pins that down by expecting a single sample. An invalid sample fed after such a stroke is treated as something that always passes, and comes back truncated to 40, 40. A pen-down while idle goes through untouched, but with the gesture function on, the move that follows it comes back changed to 404, 604.

Those are really two faults. The first is that an angle the proxy cannot map is treated as a reason to swallow the stroke. The right fallback is to do what the driver does with the gesture function off: pass the stroke through unchanged. Dropping it just means the user taps and nothing happens. The second is that an invalid sample is sent on the moment it arrives, even while the valid records around it are still held. That puts it out of order relative to the stroke it belongs to.

I would rather not add a special path for odd angles that drops less. The simpler rule is that a stroke the proxy cannot map is ordinary input from pen-down to pen-up. The idle case follows the same rule. If the pen-down was let through untouched because the device was idle or unattended, its moves and pen-up belong to that stroke and should arrive as fed, not truncated. Invalid samples inside a stroke then join the stream in their place. They are rebuilt with the stroke when it is mapped and left alone when it is not. Outside a stroke they keep today's behaviour: truncated to whole pixels while on, unchanged while off.

The edge cases I need to watch are these. An invalid sample is the third of four records, between a move and the pen-up. Once the pipeline tracks stroke membership, an invalid sample fed right after boot must not be read as being inside some leftover stroke. A stroke at an unmapped angle has to close properly at its pen-up, so the next stroke at a mapped angle starts clean. The angle is also changed between strokes at run time, so each stroke must use the angle in force when its pen-down arrives.

The related work is in the pass-through stage. There, holding should stop being bounded by a record count and instead last only while the stroke can still become a tap or a hold, with a time cap. An invalid pen-up should end its stroke in its place. The pan detection between the engine and the host also changes from a travel word to a word saying which stroke panned. Those changes are what let records keep their order, so the pipeline tests have to match them.

For the tests, the angle test should feed down, move, invalid and up in that order, and expect four samples at every angle. They should be rebuilt to 160, 400, with the invalid one at 40, 40, when mapped, and identical to the input otherwise. The idle test should expect the move and the pen-up untouched whether the function is on or off. The invalid-samples test should first feed a complete down and up, so that it clearly tests samples outside a stroke. A comment should note that inside a stroke they keep their place.